When the document saves a picture, the file's times have no setting of their own: neither the user nor the calling code chooses whether the file keeps its old modification time or gets the time of the save. Users want saved pictures to keep their original file times by default, with the option to have them take the save time instead. Some saves must keep the times no matter what the user chose. Separately, opening a new picture can crash or misbehave when the save-changes question saves the current picture on the way. That happens when the path being opened belongs to a record which that save frees.

SavePictureFile now calls picture_->save() with no arguments, so how file times are handled rests on whatever that default is, and nobody can choose. I'll pass the choice through the second parameter of save(). The empty first argument probably means default options. The document gets a keepFileTimes_ flag that defaults to true, with an accessor and a setter. SavePictureFile also takes a FileTimes argument whose default is AsChosen. Keep forces the times to be kept even when the user turned that off. A call-site value is simpler than flipping the member around each such save, and flipping it would risk leaking the state.

OpenPictureFile takes a const QString&, and it calls SaveModified first. The pictureSaved handlers reread their own records, so the reference can dangle. Taking the path by value fixes that. I also set a leaving_ flag, through QScopedValueRollback, around the save that the save question triggers. That lets listeners tell the picture is about to be left, and the rollback clears the flag even on an early return. The callers of pictureSaved still need a look to decide how they use this.

A test should set an old modification time, then save under three cases: chosen keep, chosen not to keep, and Keep when the choice is not to keep. It checks the time kept or renewed, and that the caption persisted.